The test suite relies on POSIX-only environment calls and Linux device paths, so it only builds and runs on Linux. We want these tests to build and pass on other platforms, Windows included, without losing what they check.

In this file, the SafeWrites fixture points the interface at a modified panel description by calling setenv on QUORVEL_UIR. TearDown clears it with unsetenv. Neither call is portable, and other test files use the same pattern. Since the project already links Qt, I plan to use qputenv and qunsetenv. They work the same on every platform Qt supports, and the tests keep their meaning. I considered a local wrapper with #ifdef around _putenv_s, but that adds code the Qt calls already cover. qputenv always overwrites, which matches the overwrite flag of 1 used now.

The same swap has to happen in the StartUp, calibration, Qv and Kx settings tests and in SimProcess::exportAs. The port-device tests also hard-code /dev/ttyS0 and /dev/ttyS1, and one of them uses openpty. Those expectations probably need to refer to the system's own device for each port, and the pty-based "in use" check needs to be dropped or made portable. In this file, the test should still show that a control that cannot be read stops the write before any serial traffic. The variable also has to be cleared in TearDown, so that later tests load the normal panels.